In the `sql` namespace, three statement builders each assemble the same WHERE condition by hand: `columnDetailsStatement`, `columnCheckStatement` and `columnSridStatement`. The condition picks one catalogue row by schema, table and column name. Only the catalogue column names differ between them, and the comment explaining the case rules sits on just one copy. This makes it easy for one copy to drift, for example by matching a name differently. I want all three queries to build that condition in one shared place so they stay consistent, with the generated SQL left exactly as it is today.

Right now `columnDetailsStatement`, `columnCheckStatement` and `columnSridStatement` each concatenate a `sameName` call for the schema column, " AND ", a `sameName` call for the table column, and then " AND <name column> = " followed by the quoted column. Only the prefix SELECT and the three catalogue column names vary: TABLE_SCHEMA/TABLE_NAME/COLUMN_NAME, CONSTRAINT_SCHEMA/TABLE_NAME/CONSTRAINT_NAME, and G_TABLE_SCHEMA/G_TABLE_NAME/G_GEOMETRY_COLUMN. The comment that column names are case-insensitive while schemas and tables are not appears only in `columnDetailsStatement`. Yet the same rule governs the other two, since they too use `sameName` for schema and table and plain equality for the last name.

I'll pull the shared condition into a file-local helper in an anonymous namespace inside `sql`, and move the comment onto it. The helper takes the three column names as `const char *` and wraps them with `QLatin1String`. That keeps the call sites short and readable, since the names are plain ASCII literals. I considered having the helper take the SELECT prefix too and return the whole statement. But the prefixes differ in their projection (`*` versus `SRID`) as well as the table, so a condition-only helper is simpler and leaves each statement's shape readable where it is built.

The output must stay byte-identical. The helper emits " AND " between the three parts and " = " before `literal(column)`, which matches the current strings exactly. The `QuoteLiteral` is passed through unchanged, so quoting behaviour does not move. An empty database or table is handled by whatever `sameName` already does, since it still receives the same arguments. Nothing outside this file should need to change, because the helper is internal and the public signatures are untouched. Other places that build similar catalogue conditions are worth a look later, but that is not required here.

For tests, I would pin the exact SQL text each of the three functions produces for a given database, table and column, using a simple quoting functor. I would include mixed-case names so the `sameName` parts are covered. That way any reordering or spacing slip in the shared helper shows up immediately.